The symlink scenario in the refusing-target test fixture is hard to read. The folder holding the link and the file it points to have names that do not say what role they play, and the pointed-to file carries a document extension. The setup should plainly show a link sitting alone in a folder of its own, with the real file outside it, so that the scenario being tested is obvious.

Today `RefusingTarget::prepare` copies `m_refusal` into a local `refusal` and branches on it for the disk-full, link and read-only cases. For `Refusal::Link` it creates the kept file as "别处的文件.pdf" in the fixture folder. It creates a subfolder "打印" and points `m_path` at the link inside that subfolder. Then `QFile::link` connects the two. The layout is correct: the link lives in a folder of its own and the target lies outside it. The names do not convey this, though. "打印" suggests printing rather than "the folder the user picked". The ".pdf" on the target makes it look like an output of the same kind as `name`. It would probably read better as just "the file elsewhere", so nothing about it hints that it is a sibling candidate.

I will rename the target to "别处的文件" with no extension and the subfolder to "选定的文件夹". I will also add a one-line comment stating the intent, so the next reader does not need to reconstruct it from the paths. While I'm in the function, I will drop the local `refusal` copy and compare `m_refusal` directly. The copy adds nothing because `m_refusal` does not change during `prepare`. The behaviour of every branch stays the same. Only the names in the link case change, and the tests that use `Refusal::Link` should still pass. I should check whether any assertion elsewhere refers to the old file or folder names.